Opening a model for a report (--info or --check) decodes every frame's vertices, though a report only needs the counts, skin names and frame names. That wastes work and memory on large models. Reports should read only what they need, and the header comment should say so.

The comment on ModelUse says inspect "reads it as stored", and today the open path calls parseMd2Model for every use. That means inspect allocates and decodes a vertex array for every frame only to print counts and names. I'm splitting the name copy out of decodeFrame so that readFrames can take a vertices flag. It can then fill just frame.name when the flag is false. The open functions route inspect to a names-only parse. I keep one parser with a flag rather than writing a second one, so the header and section checks and the fault text stay shared. A malformed file should then fail the same way under both loads.

This header comment has to change. inspect now leaves the frames' vertices absent, and that is a contract callers must respect. Draw still reads the whole model. Tests should pin down three things. A names-only load matches a whole load's counts, skin names and frame names. Every frame's vertices are null. Malformed inputs give no model and the same fault text.